Datasets that come in as HTTP multipart responses go to DCMTK's parser without any pre-check. The folder and file loaders already refuse streams with sequences nested too deeply or deflated data that inflates beyond its cap. The multipart path should refuse such streams the same way before parsing, and report the failure as an HTTP error.

Right now the multipart conversion takes the shared lock on `Utils::dcmParserMutex()`, then calls `transferInit`, `read` with `EXS_Unknown` and `transferEnd` on the file. A bad condition turns into `Network::HttpError` with the condition text. DCMTK follows nesting and inflation as deep and as large as the stream says, so a hostile or broken part reaches it unchecked. Other roads such as `parseFromMemory` and the tag store reader now run `Utils::checkMemoryBounds` first, and this road should match them.

I run `checkMemoryBounds(content.data(), content.size())` inside the same lock and go on to `transferInit`/`read` only when the result is good. A refusal then comes out through the existing `condition.bad()` branch and needs no new error path. I use the default bounds here. Whether this road should use the cache's `streamBounds()`, so that a `setMaxInflatedBytes` setting also applies, still needs a look. A test should send a multipart part with deeply nested UN sequences and expect an HttpError, and should check that an ordinary part still parses.